A fast blit whose source and destination are the same surface, with overlapping rectangles, has no guarantee that it moves the picture intact. Depending on the direction of overlap, pixels can be overwritten before they are read, which smears or repeats the image. Scrolling and in-place moves rely on this working. I want such copies to produce exactly the source picture at the new position for every overlap direction, and a test that holds this in place.

A same-surface copy is only correct if each source pixel is read before any write lands on it. A forward row walk and left-to-right pixel copy works when the destination is above the source, or in the same rows and to the left. It fails for downward moves, and for rightward moves within the same rows. It also fails for the mixed diagonal that points down and left, but not for the one that points up and right. I still need to check how BltFast walks rows and copies spans today, and whether its fast path bypasses any handling of overlap. A row-level fix could choose the vertical iteration order from the sign of the y offset. Each span would then use a copy that tolerates overlap, such as memmove, instead of memcpy. An alternative is staging the source rectangle in a temporary buffer. That is simpler, but it costs an allocation on the fast path, so I lean toward direction-aware iteration. Either way, I should check that the keyed and reference paths are not broken by whatever changes.

The test should fill a 12 by 8 565 surface with a unique value per pixel, y*12+x+1. It copies the rectangle {3,2,9,6} onto itself at a range of offsets: pure horizontal both ways, pure vertical both ways, the two mixed diagonals, and a down-right diagonal. Every destination pixel must then equal the value that was originally at the matching source position. The error message should name the offset and position, so that a failure points at the direction that broke.